PaneLayout can exist without knowing where the pane's caret is. Until a caret source is set, the paragraph holding the caret is not kept shaped. The caret should be known from the start, so the layout never runs without it and never needs a null check for it.

Right now PaneLayout takes only the document in its constructor. The caret callback comes later through SetCaretSource. Because of that, KeepsShaping has to guard with caretPosition_ && before calling it. Any layout done before TMemo calls SetCaretSource quietly treats the caret paragraph like any other paragraph. In TMemo, setDocumentLayout and setPaintDevice both run before the setter, so that window is real. A caret source is required, not optional, so I'll make it a constructor argument, store it with std::move in the initializer list, and drop the setter and its <utility> include from the header.

TMemo then passes its lambda straight into the constructor. KeepsShaping calls caretPosition_() without the guard. This assumes no caller passes an empty std::function; I probably should check that no other PaneLayout constructions exist. A test should build the layout with a fixed caret position and check that KeepsShaping is true for the block containing it and for the text end, and false for other blocks.